While a query fetches, the grid grows at every fetch notice, and each growth refits the column widths and forces a synchronous repaint. Over a long fetch this holds the user-interface thread for the whole fetch and repaints the column area even when no width changed. The grid should keep growing and fitting widths, but it should never paint inside the notice itself. Columns should repaint only when a width actually changed, and then once on the event loop's next pass for all the notices it delivered. The public fit calls should keep behaving as they do now.

Today `Grow` takes the lock and, depending on `sheet::FitPolicyOf(adjustType_)`, calls either `FitColumnsToDefinition(0, GetColumnCount(), TRUE, TRUE)` or, when there are no saved widths, `FitColumnsToData(old, n - old, TRUE, TRUE)`. Both functions measure with a `FontDC` on the cell font. Then, because `bRedraw` is TRUE and there are rows, they call `RecalcScrollBars`, `RedrawColumn` over a column range, `LayoutPopup`, and finally `UpdateWindow`. That last call paints synchronously. Every grow notice therefore forces a full paint of those columns, and it does so even when the measurement left every width as it was.

The cause is that measuring and showing are bundled into one call, and nothing reports whether a width moved. So I want to split each fit in two. `MeasureDefinitionWidths` and `MeasureDataWidths` do only the measuring and report through a `bool* changed` out-parameter. `ShowFit(a, b, paintNow)` does the scroll-bar recalc, the column invalidation and the popup layout, and calls `UpdateWindow` only when `paintNow` is set. For this to work, `sheet::FitColumnsToDefinition` and `sheet::FitColumnsToData` must gain a trailing `changed` argument that they set when any width differs. That helper change still needs doing and checking, including the `bKeepWider` path, where a narrower measurement leaves the width alone and should not count as a change.

The public `FitColumnsToDefinition` and `FitColumnsToData` keep their signatures and their effect. They still return S_OK with no query data, and they measure and then call `ShowFit` with `paintNow` true when `bRedraw` is set and rows exist. They keep their existing ranges: `first..first+n-1` for the definition fit, and `colScroll_.GetFirst()..GetColumnCount()-1` for the data fit. They ignore `changed`, so explicit callers see the same unconditional redraw as before. I considered just passing FALSE for `bRedraw` from `Grow`, but then a real width change would leave the scroll bars and popup stale. Invalidating is what lets the paint fold into the next pass of the event loop instead of happening at each notice.

`Grow` will call the measure function, and only if `changed` is set will it call `ShowFit` with `paintNow` false, using the same column ranges as today. The new records are already invalidated earlier through `RedrawRecord`, so they still get painted on the next pass even when no width changes. Edge cases are a grid with zero columns, where the range becomes 0..-1 as it was before, and the data branch when saved widths exist, which still skips fitting. The measure functions reset `*changed` first, so an early return leaves it false. The header declarations need the three new members with a short comment.

A test should drive several grow messages through the control after validating the host. It should check that the paint count does not move and that the new record's cell is pending. It should also check that the first record's cells, and the width change itself, are pending only when a wider value arrives. Cases should cover declared lengths, values of the same width, and a wider value. A following `UpdateWindow` should produce exactly one paint.